The softened-corner loop in the busy indicator empty-trough test wraps its list of four corner arrays so that the continuation line is aligned under the opening brace, which doesn't match how the formatter lays it out. Reformat it so a formatting check passes with no behaviour change.

In the EmptyTroughHasItsOutlineInnerLinesAndWhiteInterior test, the range-for over the four softened corners puts the structured binding and the first three std::array entries on the for line. It then wraps the fourth entry onto a continuation aligned under the opening brace. That layout is probably not what the project's formatter produces, so a format check would flag this file. The fix is purely cosmetic: break after the colon and put all four arrays on a single indented line, which fits within the column limit.

The alternative would be to pull the corner list out into a named constant before the loop. I won't, because that changes the code's structure just to satisfy layout. The corner values stay the same: 0,0 with 1,1, then 149,0 with -1,1, then 0,12 with 1,-1, then 149,12 with -1,-1. The loop body and its expected colours 0xCCCCCC and 0x969696 are also untouched. No test needs to change; the existing assertions should pass exactly as before.